When every channel is hidden in the parallel or single-line view, the display lines do not keep to their own space. Cells meant to fill a line can run upward over the ruler or into the neighbouring line, and the line pitch does not match the height the layout gives each line. The view should show just the time stamps, one band per line under an untouched ruler, in both modes, with tests that hold this in place.

In TIxDataDraw::Draw, a line-status or channel-info cell (kLineStatus, kChInfo1..3) gets a bottom of r.Top plus (items - 1) rows, where items comes from VisibleItemPerLine. That only works while at least one channel is visible. With every channel hidden, items is probably 0 or 1, so the cell's height drops to zero or below zero and it ends up above its own top, which would put it over the ruler or the line before. The height should come from the same source the layout uses, DisplayLineRows(view). For single-line mode that is 1 plus the visible status rows, even when every channel is hidden. For parallel mode it is one row when no channel is visible. I would rather reuse that than patch the items - 1 arithmetic with a clamp, because then drawing and layout cannot drift apart. That means including IxDrawFactory.h in the draw code and widening the DisplayLineRows comment to say Produce sizes its row number and data objects by it. The layout parameter tests also need every-channel-hidden cases for parallel and for single-line with RTS and DTR.

The renderer test runs both modes with nlmLineChanged and both channels hidden. It feeds enough mixed capture to get at least two lines. It checks that the first and last objects Produce returns, the row number and the data, are exactly Row1Height tall. It then compares the top 20 pixel rows against a render with nothing captured, so any spill onto the ruler fails.